Downloaded tracks are saved as the service's raw bytes, with no title, album, track number or cover. Music players therefore show the files without names or artwork. Users should be able to tick an option before downloading so that each saved track carries its tags and the album cover. This must hold whether the bytes are MP4 or MP3, whatever extension the file gets. A track should only ever appear already tagged. A failed or stopped download must still leave the old file untouched and no temporary behind.

FetchToFile streams the answer into a temporary file beside the target and closes it. If both the writing and the close succeed, it renames the temporary over the target. Otherwise it unlinks the temporary and maps the end state to a SaveResult. Tagging a file after it has been renamed would expose an untagged file for a moment. It would also leave a half-tagged target if the tagging step stops partway. The natural moment is after the close succeeds and before the rename, while the whole answer sits in the temporary file.

So I want FetchOptions to gain an optional callback that receives the temporary path. FetchToFile calls it once, only when the data was stored and the close succeeded, then renames. The callback may rewrite the file in place. The download worker can then put the TagLib writing there, keyed on the real container and not on the extension. Keeping this as a generic hook, and not teaching FetchToFile about tags, keeps the fetch layer free of TagLib. It also lets the worker decide per request whether tags are wanted. Failed, empty or cancelled fetches never reach the hook, so the old file survives as before.

The existing FetchToFile case test should install the hook and check several things. The path it is given lies in the target's folder and is not the target itself. It sees exactly the expected body, once, only for saved cases. Anything it appends shows up in the target. The folder afterwards still holds only the target. The cancel test should assert the hook never runs. Worker and window tests separately check the tags that are read back.